PUTs with an empty body are rejected by object stores that require "Content-Length: 0". The reused per-thread curl handle also keeps pointers into a finished call's frame. Fix both. While touching request building, build SigV4 strings with fmt, as the client's error messages already do.

Today canonicalRequest builds the SigV4 canonical request by chaining std::string operator+. It writes the method, the URI-encoded path and the canonical query string, each followed by a newline. Each canonical header follows as name:value plus a newline, then a blank line, the signed header names, a newline, and the payload hash with no trailing newline. That chain makes a temporary at every step. It also reads differently from the client's send path, which already uses fmt::format for its error text and is moving its query-string append to it. I'm switching to fmt::format rather than std::ostringstream because fmt is already a project dependency and keeps the layout readable as one format string.

The output must stay byte-identical, or every signature breaks. The risky spots are the blank line before the signed headers, the empty line an empty query still produces, and the missing final newline. This file needs the fmt header, and the build target probably already links fmt, but that needs a look. A test should pin canonicalRequest against a known SigV4 reference vector, including an empty query and several headers.